Saving a copy of a picture into a folder can silently overwrite a file that already has that name, because the only copy the file system port offers replaces its destination. We want "Save File As" style copies to never clobber an existing file: pick a free name instead. When the file there already holds the same bytes, we want to recognise that rather than pile up duplicates. The Windows implementation and the test doubles all need to support this, so the command logic can be exercised in tests as well as on a real disk.

Today the Win32 file system can move, which never replaces, and it can copy with CopyFileW and bFailIfExists set to FALSE, which always replaces. A command that wants to put a copy into a folder without destroying what is there has no primitive for that. Checking FileExists and then calling CopyFile leaves a window where another process creates the file and we overwrite it. So I want two new operations on the port: a copy that fails when the destination exists, and a byte comparison so the caller can tell whether an existing name already holds the same picture.

The no-replace copy is simple on Windows: CopyFileW with bFailIfExists TRUE gives exactly the atomic refusal, and the error goes through Fail like the plain copy. For the comparison, I open both files with GENERIC_READ, sharing read, write and delete so I do not lock out a viewer, and with sequential scan since I read front to back. Before reading any bytes I ask GetFileInformationByHandle for both; if volume serial and file index match, the two paths are one file under two spellings (letter case, short names, links) and I return true without reading. Differing sizes mean false straight away. Otherwise I read chunks of kCopyChunk from each and compare with std::equal, which needs algorithm included.

ReadFile may return fewer bytes than asked even before end of file, so comparing raw ReadSome results chunk by chunk could report a mismatch just because the two reads split differently. I add a ReadFull helper that loops until the buffer is full or a read returns zero. Then the chunk counts line up; a count mismatch or a content mismatch is false, and both reaching zero together is true. Any failed open, information query or read throws via Fail with a "Comparing … with …" message, matching the port's contract that SameBytes throws when either file cannot be read.

The interface gets the two pure virtuals with comments, and every implementation must follow: the fake file system records them as new FileOperation values and mirrors Windows (no-replace throws on any letter case, comparison on content), and the small stubs in other tests gain trivial overrides. While touching the fake I also make a move onto the source's own name in other letters just rename it, as Windows does, and document that callers wanting to avoid that must check first.

Tests should pin down that the no-replace copy throws and leaves the destination untouched when a file exists in another case, that SameBytes is true for a file against itself under different case, false for equal-size different content and for different sizes, and that a missing file throws. The copy-into-folder logic should then pick a fresh name rather than overwrite.